The workspace event watcher takes the logind sleep delay lock only once, when it starts. If logind refuses that first request, or never answers, or if logind later restarts or the system bus drops, Wakeward runs without a delay lock from then on and has no chance to react before the machine suspends. The lock should be taken again whenever it is missing: on the periodic tick, and from a logind that comes back. A lock that is already held must not be asked for again. No request should go out between the announcement of sleep and the wake.

Right now `start` builds the system `BusConnection` and the `Login1ManagerProxy` inline, connects `PrepareForSleep`, and calls `takeDelayLock` one time. `takeDelayLock` returns early if a lock is held or a request is pending. The reply handler stores a duplicated fd only when the reply succeeds. After that, only `onPrepareForSleep(false)` asks again. So an error reply at startup leaves us without a lock until the next wake, and there may never be one. A logind restart is worse: the fd we hold belongs to the dead instance, we keep believing we hold a lock, and the new logind never hears from us. If the bus itself was not connected at start, there is no proxy at all and nothing ever retries.

I will move the bus setup out of `start` into a `connectSystemBus` that can run more than once. It resets the old owner watcher and proxy before it builds a new connection. Retries come through `tick()`, which the interface already offers. If there is no connected bus, `tick` reconnects; otherwise it calls `takeDelayLock`. Because that function already refuses when a lock is held or pending, a tick with a standing lock costs nothing. For logind restarts I am adding a `QDBusServiceWatcher` on `org.freedesktop.login1`. That is better than waiting for the next tick, because the lock from the old owner is worthless the moment the owner changes. When an old owner exists, I close our lock and clear the sleep state. When a new owner appears, I ask it for a lock.

The tricky part is requests that are still in flight. If logind vanishes, or sleep starts while an `Inhibit` call is pending, the old code kept `m_pendingLock` set until the reply came. That blocked any new request, and a late reply could even install a stale fd. I will give each request a sequence number, `m_lockRequest`. `closeDelayLock` bumps the number and forgets the pending watcher. The reply handler always calls `deleteLater` on its watcher but drops any answer whose number is out of date. A dropped reply's fd is never duplicated, so its lock closes along with the reply. This means `closeDelayLock` now also abandons a pending request. That matters in `onPrepareForSleep(true)`: a lock granted right then would hold up the very sleep we are meant to let go.

A related edge case: while sleep is in progress, a tick must not take a fresh delay lock. Otherwise logind would wait on us for the whole delay. I add `m_sleeping`, set after `closeDelayLock` when sleep is announced and cleared on wake before the lock is taken again. `takeDelayLock` refuses while it is set. A lost logind also clears it, because the new instance will not send us a matching wake.

The header needs the new members, the forward declaration of `QDBusServiceWatcher`, `<cstdint>`, and the `tick` override. Whoever drives `tick` probably already calls it for other backends, but that still needs a look. The test harness also has to be able to make the mock `Inhibit` fail once and then delegate to the logind template, and to restart the mock.

The test should pin down four things. A first refusal leaves no lock. A tick then takes exactly one, and that lock shows up in logind's inhibitor list as what "sleep", mode "delay", who "Wakeward". A second tick with the lock standing makes no new `Inhibit` call, so the call count stays at two. After logind is stopped, `holdsSleepDelay` turns false; when it comes back, exactly one lock is held again. Through all of this, no change or sleep handler fires.